Several source files each define their own private helpers for classifying ASCII characters: white space, digits and letters. The copies are nearly identical, and in places they take char16_t rather than char. We want one shared definition of these checks that every file uses, so that the rules live in one place and cannot drift apart.

The number formatter's anonymous namespace defines isSpace and isDigit on char16_t. isSpace accepts the space character or anything from tab through carriage return, and isDigit accepts '0' to '9'. The same pair is repeated in the number-text code. The URL code has isAlpha and isDigit on char, and the RTF parser has isLetter and isDigit on char. These are small copies with different names. I am replacing them with a shared ASCII character header that provides isAsciiSpace, isAsciiDigit and isAsciiLetter, and pulling that header into each of these files. The space and digit tests here must accept char16_t units, because scan indexes a String. The URL and RTF callers pass char. So the shared functions probably need to be templates or overloads that cover both types.

The behaviour must stay exactly the same. Non-ASCII units such as a no-break space or full-width digits must still be rejected, and the only space characters are ' ' and '\t' through '\r'. For the formatter, a test should check that text with leading and trailing tabs or newlines still scans, and that digits outside ASCII are rejected. Other files may still have copies of these helpers, and they need a look.